The web and Qt dialog backends each keep their own list of fallback Japanese Gothic faces and their own handling of "&" in static control text. These copies can drift, so the same dialog template could render differently per backend. Both should follow one shared definition.

Today the web peer builds its CSS font string with a hard-coded "MS PGothic", "IPAPGothic", "IPA Pゴシック" tail. The Qt side keeps its own FALLBACK_FACES array holding those same faces. Each backend also has a private StaticText: the web one works on std::string and the Qt one on QString. Both apply the rule that, without SS_NOPREFIX, an "&" followed by another character is dropped and that character is kept. That rule is right for static controls, but it lives in two places. I plan to move it next to MapDialogRect in the dialog-units module as one function over a plain char pointer and a style DWORD. Taking the pointer and style keeps the module free of Qt and of the DialogControl type. The face list becomes an inline constexpr array in the header, so both backends use the same order.

Doing the work byte by byte in UTF-8 instead of per QChar is fine here, because a multibyte UTF-8 sequence never contains the byte for '&'. Japanese text passes through unchanged. The module needs resources.h for SS_NOPREFIX, and the header needs <string>. Tests should cover these cases: "&&" becomes "&", "&File" becomes "File", and a trailing lone "&" is kept, because of the i + 1 < size bound. With SS_NOPREFIX the text comes back unchanged, a null text gives an empty string, and mixed Japanese text with "&" keeps its multibyte characters.